When the server answers after the network comes back, the set-up runs again and loads the channels. The offline alert from the earlier failed attempt can still be on screen, or still waiting to appear, above the loaded content. That alert is now wrong and should go away once content arrives.

Today a failed settings or channels fetch shows the offline alert. Its "OK" or the offline mark runs the set-up again. If the second run succeeds, presentLoadedContent closes the splash, posts setupAd, selects the channel and starts the live-TV poll. Nothing touches offlineAlert_, though. offlineAlertUp reports the alert as up while it is presented and not being dismissed, or while offlineAlertPending_ still marks it as waiting. So a stale alert stays over the content, or is presented later by presentOnTop once the screens settle.

My fix is a main-queue helper, dismissOfflineAlert, that presentLoadedContent calls first. It resets offlineAlert_, clears offlineAlertPending_, and dismisses the alert only if it is presented and not already being dismissed. presentOnTop also has to give up when the alert it was asked to present is no longer the current one. Otherwise a pending presentation would still fire after the reset. A test should pin down both cases: an alert already on screen is dismissed when content loads, and one still pending never appears.